The frame helpers, AcquireFrame and FrameSum's Start, Add and AverageInto, take bare byte pointers and assume a full 2048-pixel frame behind them. Nothing checks that a caller's buffer is that long. They should accept a frame-sized buffer directly, so a buffer of the wrong size fails to compile. The tests should pass their arrays as they are.

Today AcquireFrame copies kPixels words into `slot` as bytes through a raw pointer. FrameSum::Start assigns from `frame` to `frame + kPixels`, and AverageInto writes kPixels bytes to `out`. Every caller reaches for `.data()`, so the length is just a promise. AcquireAverage already holds a `std::span<std::uint8_t, kPixels>` and then drops its extent at each call. I'll make these parameters fixed-extent spans: `std::span<std::uint8_t, kPixels>` for outputs and `std::span<const std::uint8_t, kPixels>` for inputs. A `std::array<std::uint8_t, kPixels>` converts to these implicitly, and AcquireAverage can pass its span straight through. A dynamic span would only defer the size check to runtime, so the fixed extent is the better choice.

The header needs `<span>`. Start can assign from `frame.begin()` and `frame.end()`. Board::ReadFrame and ReadSamples are being moved to containers in the same pass. AcquireFrame can therefore hand over its word array, and the board tests pass their vectors directly. The form's acquisition click passes `slot` as well. In these tests I'll drop `.data()` and keep the assertions as they are: the rounded average of 254 and 255 is still 254, and a silent box still leaves zeros with kNoByte.